Long training runs of the finder and the two alignment stages start over from nothing if they are stopped, which wastes hours. Training should be able to resume from its last finished epoch, as long as the run was started the same way. Users also need to set the deep alignment's confidence target for points covered by something in front of the face.

PipelineOptions carries only the output directory, seed, threads, parts, scene count, epochs, the tiny flag and verbosity to the part trainers. The network trainers' NeuralTrainOptions are getting a per-file checkpoint and a recipe string, and AlignOptions gets coveredConfidence. The pipeline needs somewhere to carry them down from the command line. So I add a coveredConfidence to PipelineOptions, defaulting to 0.8 to match AlignOptions. I also add a checkpointDir instead of three separate paths, so the pipeline can name the files itself (finder.pt, align-stage1.pt, align-stage2.pt) and leave them empty when no directory is given.

The recipe should be one string here that the caller writes, the command line as the user gave it. Each trainer then adds its own figures to it. That way a changed option makes an old checkpoint not match, and the run starts over instead of taking it up wrongly. The caller should leave out --checkpoint, --out and --quiet, since those don't change what gets learned. A test should check two things. A run stopped and started again with the same options takes up its checkpoint. A run with a changed option ignores it.